Loading the saved settings fails or misbehaves in ways a command-line run cannot live with. A bad index value gives only "'' is not a valid integer value", naming neither the file nor the key. A key with no line silently becomes the empty value, and nobody is told which keys were missing. Pointing the loader at a FIFO hangs it, and a huge file is read in full. I want failures that name the file and the key, a way to leave controls untouched for missing keys and list those keys, and loads that refuse anything other than a regular file of bounded size.

Today `LoadSettings` walks the definitions in file order. A key without a line gets an empty `string_view`, and that empty value is applied like any other. For an index key the empty text fails `ParseSettingsInteger`. The load then stops with `Message` set to "'' is not a valid integer value" and nothing else, and `SettingsLoadResult` records neither which key failed nor which keys were absent. Underneath, `ReadKeyValues` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file. A FIFO without a writer blocks the open, and a device or an enormous file is read for as long as it lasts. The window has coped with this, but the batch tool runs unattended and needs to say what went wrong.

I'll add `FailedKey` and `MissingKeys` to the result, and let the caller choose a `MissingKeyRule`. I'm not changing the behaviour outright, because the window's rule of applying the empty value is long-standing, and the existing test `MissingKeysTakeTheEmptyValueNotTheWindowDefault` pins it. So `kApplyEmpty` stays the default argument and only callers that ask get `kKeepControl`. Missing keys are recorded under both rules, in file order, as far as the load gets. Under `kKeepControl` a missing index key is skipped, not parsed, so it can no longer cause a conversion failure. Under `kApplyEmpty` it still fails as before, but `FailedKey` now says which key it was. `LoadFailureText` and `MissingKeyText` build the user-facing lines, so the window and the batch tool word them the same way.

For the reading side I'll open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and refuse anything that is not `S_ISREG` or whose size exceeds `kSettingsFileLimit`, which is 16 MiB. Checking the descriptor rather than the path keeps a symlink to a regular file working. The file can grow after the `fstat`, so I'll also count bytes while reading and give up past the limit. All of these refusals come back as the existing cannot-open failure, which has no `FailedKey`. `<fstream>` is no longer needed.

The executable-relative paths (`AppFilePaths`, `MakeAppFilePaths`, `kSettingsPathLimit`) don't belong with the file format. The batch tool now takes its settings and errors paths from options and includes a separate locations header, so they probably move there. Every caller of `MakeAppFilePaths` needs a look to make sure it includes the right header. The top-of-file comment drops its mention of paths.

Tests should pin several things. `MissingKeys` must come out in file order under the default rule. Under `kKeepControl`, controls with missing keys must keep their prior state, including the index radio groups staying at 0 without a failure. An empty file must report all `kSettingCount` keys missing and change nothing. `LoadFailureText` must produce "settings.rst: COL_SEP_INDEX: 'x' is not a valid integer value", and it must name `PROCESS_PERIOD_INDEX` when that key is missing under the window's rule.